Sampling an image onto the correlation cylinder does more work than it needs to. Every output pixel is first cleared to zero and then, for the sampled column range, written again. That is a wasted pass over a large buffer on a hot path. Each pixel should be written once. The output must still be exactly zero outside the requested columns, including when the range is empty.

Right now `sampleCylinder` clears the whole n×n `px` buffer with `assign(n*n, 0.0f)`. Then, row by row, it fills columns c0..c1 through the AVX2 path and the `samplePixel` tail. The sampled columns are therefore stored twice. I plan to size the buffer without clearing it up front and to zero only what sampling does not touch. When the clamped range is empty (`c1 <= c0`), I fill the whole buffer with zeros and return early. Otherwise, each row zeroes [0, c0) and [c1, n) after its sampled span. Clamping c0 to at least 0 and c1 to at most n keeps both fills in bounds, and at the extremes they are simply empty.

This only pays off if `resize` on `px` leaves new elements uninitialised. With a plain `std::vector<float>` it value-initialises them, so the result stays correct but there is no saving. I need to check `px`'s type and allocator. I also need to confirm that the row loop visits every row and has no early `continue`. Otherwise some rows would never be written at all. A test should compare the output with the old all-zero-then-sample result for a partial column range, the full range, a range clamped at both ends, and an empty range. It should assert exact zeros outside [c0, c1).